In the log window, the authority-name filter is an empty box. Users must open the "..." chooser or already know a command's code to search by authority. The drop-down itself should list the catalogue's command names. Picking a name that only one command carries should also fill in its code. Picking a shared name such as "新建" should search by the name alone.

Today the config helpers can fill operator and department combos, but none of them reads the names in DicAuthority. I want two queries. The first returns the distinct AuthorityName values of rows that have a non-null, non-empty AuthorityCode, in AuthorityID order. I drop empty names and keep only the first of each repeated name, so "新建" and "打印" appear once. The second returns every code that carries a given name, with the name trimmed first. I bind the empty string as a parameter rather than writing a literal, which keeps the query style uniform. Returning the whole list lets the caller decide: exactly one code means it can fill the code field, and several or none leave it blank.

The log window's refill step needs to rebuild m_authName with an empty first item and keep the current text. It also needs a textActivated handler that sets or clears m_authCode. An empty name clears the code without querying. Tests should pin down three cases: a unique name fills the code and matches one row, a shared name leaves the code empty and matches two rows, and the empty item finds everything.